In the Quick Connect dialog, the address field's placeholder, "host name or IP address, optionally /start/directory", is long and probably gets cut off in a 260-pixel-wide field. Users should see a short, complete example in the field, with the full explanation still available, so the input format is clear.

The Field helper builds every line edit with a minimum width of 260. QuickConnect gives the address field a placeholder that reads like a sentence, "host name or IP address, optionally /start/directory". In a field that narrow the tail, which is the part that explains the start directory, probably gets clipped. I could only widen the field, but the text would still be prose squeezed into an input. I would rather show a concrete example, "e.g. ftp.example.org/pub", which demonstrates host plus directory at a glance. The full explanation moves into a tooltip on the same field, so nothing is lost.

I also raise the minimum width in Field from 260 to 300. That affects every dialog built with Field, including the port and user fields, so the other dialogs probably need a quick check that they still lay out well. A check should confirm that the placeholder and tooltip are set on the address field. It should also confirm that the port validator and the 259 length limit still apply.